When an operator confirms a truck's first weighing at the desk with "Imprimir", the weight is saved but nothing is printed for the driver. The driver should get a slip showing the plate, the first weight and the alibi number. This matters because the truck leaves and waits in the pending list with no paper proof of what was weighed. A plain confirm should still print nothing. If the printer fails, the weighing must stay saved and the operator must be told why the slip did not print.

Today the desk's btConfPeso treats the first weighing like a plain confirmation whichever button is pressed: the record is written to kel_PES_Historico and the desk goes idle. The ticket actions interface only offers full-ticket printing through imprimir, which records copies. A slip is a different document. I don't want it to go through imprimir with a copy count, because it is not the ticket and must not leave copy rows in kel_PES_Vias. So I'm giving TicketActions a separate slip-printing call that takes the Hist_Id and an error string. The desk calls it only for button 1, after the save, and sends any failure text through the messages. The tests' fake tickets then need a list of slip ids and a switch to make that call fail, plus a test PDF export on the real path. The CLI also needs a way to produce a slip for a given record, and a record that is still pending should not trigger its warning there.

The test I want is data-driven over the three cases. Button 0 produces no slip. Button 1 with a working printer produces exactly one slip. Button 1 with a failing printer still produces one attempt. In every case the record exists, any slip id equals MAX(Hist_Id), no full ticket is printed, and the desk leaves first-weighing mode. The failure message "Impressora sem papel." must be the last message when the printer fails.